Compositing rendered pieces back into the target is slower than it needs to be on large images. Every pixel inside a piece's bounding box goes through the full per-pixel blend and alpha calculation. That includes the many pixels the piece does not cover at all, and the many where a fully opaque piece lands on a still-transparent target. I want this step to be noticeably faster for those common cases. The output must be bit-for-bit the same as today for every compositing mode, for any row length and offset, and for opacity as well as for fully opaque pieces.

Right now, inside `Composite`, each piece's overlap rectangle is walked row by row and pixel by pixel. For each pixel the code reads the piece alpha `a`. If it is zero it skips the pixel. Otherwise it reads the target alpha `d` and, for each of the `nc` colour planes, either copies the piece colour (when `d` is zero) or blends toward it by `a`. It then computes a new target alpha according to `mode`. Mode 0 is a screen-like combination. Mode 1 forces 255 over existing coverage. Any other mode scales `a` by `z` first. All of this is scalar work with a branchy switch, even for the two cases that dominate a jigsaw: pixels outside the piece shape, and opaque interior pixels over empty target.

For those two cases the result is trivial. When `a` is 0, nothing changes. When `a` is 255 and `d` is 0, every colour plane takes the piece value exactly. The new alpha is `a`, which is 255, in modes 0 and 1, and `(255 * z) >> 8` otherwise. That alpha does not depend on the pixel, so I can compute it once per piece as an opaque alpha value.

I plan to test eight pixels at once. I load eight piece-alpha bytes and eight target-alpha bytes into 64-bit words with `memcpy`, which keeps the loads portable and free of alignment concerns. If the piece word is zero, I skip the block. If the piece word is all ones and the target word is zero, I `memcpy` eight bytes per colour plane and `memset` the eight alpha bytes to the precomputed value. Any other block falls back to the existing per-pixel logic. I am moving that logic into a lambda so the block fallback and the row tail share one copy rather than duplicating the switch. I prefer this over SIMD intrinsics because it needs no platform-specific code, and it goes straight at the cases that matter. Mixed blocks along piece edges are a small fraction of the work, so leaving them scalar is fine.

The edge cases are these. The row length `n = x1 - x0` is arbitrary, so a scalar tail must finish whatever is left after the last full block. A block where only some target pixels are transparent must not take the copy path, and the check requires all eight target alpha bytes to be zero. The fast path has to reproduce the scalar result exactly, including the scaled alpha in the default mode. The source and destination offsets `srcRow + i` and `dstRow + i` use the same indexing the scalar code already uses, so the piece stride `ps` and target `stride` are handled as before. I still need to confirm that `<cstring>` is already included for `memcpy`/`memset`.

A test should cut an image into pieces and render them with bevel off, both at full opacity and with an opacity setting. It should composite them and then check that every covered pixel carries exactly the source colour and nonzero alpha. Most pixels should end with alpha 255, or with 127 when opacity is 128. The image width should not be a multiple of eight, and the pieces should have varied offsets. That way whole empty runs, whole opaque runs, mixed blocks and tails all get exercised.